Legacy presets can appear unexpectedly after a user deletes all of their own presets. If the user folder already held presets when the copy step first looked, or the legacy folder had nothing to copy, no record is kept that the step ran. A later rescan with an empty user folder then copies the legacy presets in. The copy should be a one-time chance, and deleted presets should stay gone.

Right now `migrateLegacyPresets` returns early when the marker exists, when the user folder cannot be listed, or when it already holds presets. It only writes `.legacy-presets-copied` after at least one copy succeeds. So in two cases the marker is never written: the user folder had its own presets, or the legacy folder held none. Later, once the user empties the folder, the next `rescan` sees no marker and an empty listing and copies whatever is in the legacy folder at that moment. The fix is to treat the step as done whenever it actually got to look at both folders. The early return stays for the marker and for a listing that fails, since a folder that cannot be listed may hold presets. Copying happens only when the listing is empty, and the marker is created in every case that gets that far. I'm dropping the `copied` flag, which was the source of the gap.

The test loops over both cases: a user preset already present, and an empty legacy folder. It checks the first rescan count, adds a new legacy file, deletes every user preset, rescans, and expects zero. I also need to update the marker's comment.